The example-case test that runs each folder's cmd.txt and compares the result with the expected files carries its own helpers: a quote-aware command-line splitter, a file reader, and a record parser and field comparison with near-duplicate branches. The command-line tests in another file now split their command strings in a different way, so the same line can be read differently in the two places. I want the example runner to split cmd.txt exactly as those tests do and to use the shared file reading, with the parser and comparison made shorter. Every existing example must still pass or fail as it does now.

Right now the example runner reads cmd.txt with a local ReadFile, trims it, and passes it to SplitCommand. That function walks the characters itself. A single or a double quote opens a quoted run that the same character closes. Whitespace outside quotes ends a word, and a quoted empty string still counts as a word. The CLI test fixture has stopped splitting at plain blanks: it now turns single quotes into double quotes and calls QProcess::splitCommand. I will do the same here, so that a line such as --schema 'Date Amount' is read the same way in both files and this file no longer has its own tokenizer to maintain.

The rewrite has edge cases. Converting every single quote to a double quote breaks a line that holds an apostrophe inside double quotes, or that mixes the two quote kinds. The old splitter handled both. The CLI fixture has the same limit, and the quoted schemas in use seem to be plain single-quoted phrases, but I should check each cmd.txt for an apostrophe. QProcess::splitCommand also reads three double quotes in a row as a literal quote. With no quotes nested, that is unlikely to happen. I no longer need the explicit trim, because splitCommand skips surrounding whitespace and the trailing newline. The checks that the word list is not empty and that the first word is brisden-cli stay where they are.

ReadFile returns an empty array when the file cannot be opened. The shared brisden::test::ReadAll is already used by the other tests, so I will pull it in with a using-declaration and call it everywhere. The import branch relies on ASSERT_FALSE(expected.isEmpty()) to catch a missing expected file. Whether ReadAll also returns empty on a missing file, rather than failing some other way, still needs a look. The cmd.txt text is changed in place with replace('\'', '"') before decoding, which is fine on the returned temporary. The QDirIterator include is unused, so it goes, and QProcess and optional come in.

ParseRecord has separate branches for a quoted text field and a #-delimited date field that differ only in the delimiter and the kind. I will merge them. The opening character sets the delimiter, and the kind becomes Text for a double quote and Date otherwise. The field defaults to Number, so the unquoted branch does not have to set it. An unterminated quote or date still runs to the end of the line, and the index still moves past the closing delimiter.

FieldsMatch has three branches that each treat a number, or an empty text read as zero, as a value. A small helper that returns an optional double for either case lets one NumbersMatch call cover them all. There is one new pairing: two empty texts now compare as 0 against 0. That is true, exactly as the old text-equality fallback made it, so the result does not change. Dates and non-empty texts still fall through to comparing kind and text.

The change should not alter the outcome of any case. The real check is that the whole set of example folders passes just as before, especially the cases whose cmd.txt quotes a schema or a path. A parser test worth pinning down covers a line with quoted text, a #date#, an unterminated quote and a bare number. Another should confirm that an empty text matches a zero and that an empty date does not.